The "Změnit datum" submenu of the widget's popup menu shows its items and shortcuts, but none of them does anything. Page Up/Down, Up/Down and Home should move the displayed day by a week, a day or back to today, without stepping past the calendar's first or last day. Ctrl+G should open a date picker and jump to the chosen day. Ctrl+F should search for an anniversary by name, forward or backward, with a small progress window that can stop the search, and with a choice to go on after ten years without a match.

The menu table already lists every item of the GoTo submenu, the commands with their shortcut and help context and the day steps with a data value. The day steps carry -7, -1, 0, 1 and 7, but their handler slot is nullptr, and the two dialog items have none either, so the whole submenu is dead. The displayed day is kept as FTag, an offset from the clock's today, and RenderDayPanel redraws from it. Wiring the items is mostly a matter of changing FTag.

For the steps I read the action's data. Zero resets FTag to 0, and any other value adds to it. Unlimited stepping would leave the calendar's range, so after the step I compare DisplayedDate() with DayNumber::toDate(kMin) and toDate(kMax) and pull FTag back to that edge's distance from today. I clamp after stepping rather than refusing the step, so a week's jump near the edge still lands on the last valid day. For the date item I open TDateEnterForm with FRegional and preset it with the displayed day. Setting a date outside the picker's span probably raises its own message and ends the command, which is acceptable. On Accepted I set FTag to today's distance to the picked date. Cancel changes nothing.

The name search is the larger part. The find dialog is modeless and created once in the constructor. Its Find signal goes through Command, which is probably the same wrapper the other commands use to report errors. One could run the search on a worker thread, but the occurrence engine caches a window of days and is not built for concurrent access. So the search runs in the GUI thread and calls processEvents before each day. That keeps the timers, the tray and the progress window's Storno working. While the search runs I disable the main window, set a busy override cursor and show a non-modal progress form. A small scope-guard struct destroys the progress form, restores the cursor, re-enables the window and reactivates it if visible, so every exit path, an exception included, cleans up the same way.

The search needs the day lines while it walks, and a plain per-day lookup would reload the cached window badly when walking backward. So OccurrenceSource gains a SelectDayEntriesOnWalk that takes the direction, and EngineOccurrences forwards it to the engine's directional SelectDayEntries. The search walks from DisplayedDate() with the dialog's text, whole-word and direction settings. Its hooks update the month label, read FStopSearch, and after ten empty years hide the progress window to ask "Přejete si pokračovat ve vyhledávání?". Anything but Ok sets the stop flag.

Several edge cases need care. Storno, Esc and the close button on the progress form all emit StornoClick, which sets FStopSearch. If the program quits mid-search, the nested event loop may run FormDestroy, so it now sets FStopSearch too. The "Hledaný text nebyl nalezen" message must then be skipped, which is why I check !FDestroyed before showing it. A found day closes the dialog, sets FTag and redraws. The header needs the new slots, the FindDlg pointer and the FStopSearch flag, and SearchProgress needs its own files.

Tests should check that each step moves FTag by its data and that 0 returns to today. Stepping past kMin or kMax should stop exactly on the edge. A cancelled picker should leave FTag alone, and an accepted one should set it. A search that finds a match should show that day. Storno should stop the search, and the main window should come back enabled with the cursor restored. Cancel at the ten-year prompt should end with the not-found message, and a search cut short by shutdown should show no message at all.